The data file tests check the writer and the extractor separately, and the check that reads back a writer's output never goes through a file the way the screen saver reads one. It scans an in-memory copy and never carries a multi-megabyte payload. A separate test writes a large file and extracts it, but it checks no payload order and no offsets. I want a single test that writes a rich data file with a large payload, scans it straight from disk, checks every payload in order, and extracts exactly. Reading and extracting then get tested together, with the inputs they meet in use.

Today WriterOutputReadsBackWhole builds a pack from BasicSpec and adds a reserved preview part, a dialog picture and two movie records. It writes the pack, reads the whole file into a string and runs ScanBytes on that string. Then it walks six payloads and checks each one's kind and the bytes at its offset. Separately, ExtractWritesExactlyThePayload writes another pack that adds a 3 MiB patterned "big.bin" file. It opens that file through FileSource, scans it, extracts payloads[2] and compares. It also checks that an empty payload makes an empty file and that a missing folder is refused. Neither test covers everything: the rich layout is only scanned from memory, and the large payload is never checked for offset or order among previews, dialog pictures and movies.

So the scan the saver actually performs, over a FileSource, never sees the full layout. The path that copies a multi-megabyte payload out of that source is also never checked inside a file whose later parts depend on the size being right. I think the two tests belong together, and I will fold extraction into the read-back test. Keeping both tests and just switching the first to FileSource would still leave the large payload out of the full layout. That gap is the one most likely to hide an offset mistake, since the big file sits right before the preview.

In the merged test the patterned buffer is built as before, with each byte set to char(i * 7 + i / 4096), so neighbouring pages differ and a misplaced block shows up. It is appended to pack.files before the preview, picture and movies are set. The file is opened with FileSource and scanned with Scan(source). I still read the whole file into bytes so each offset can be compared against the real content. The expected table gains a third File entry holding big, which takes the count from six to seven. Because one expected value is now a std::string of megabytes, the pair type changes to std::string, and the comparison uses EXPECT_TRUE on == with the index streamed. EXPECT_EQ would dump megabytes of text on failure. For the same reason the extracted copy is compared with EXPECT_TRUE and a short message instead of EXPECT_EQ.

The remaining checks stay. PlayedMovieName is still "second.swf", and the last payload's offset plus size still equals the file length. With the big file in the middle, that last check now also proves nothing after it was shifted.

Extraction then reuses the same source and scan result. payloads[2] goes to "big.bin" and must read back identical. A hand-built Payload with size 0 must still produce an empty file, and extracting payloads[0] into "missing/movie.swf" must fail. The source stays open throughout, so it makes sense to extract right after scanning the same handle. That also covers reads that follow a full scan, which is the saver's order.

The old extraction test goes away entirely, since everything it checked moves over. The test's name and leading comment change to say it reads back whole and extracts exactly, and the comment should mention the megabyte payload and reading from the file. BasicSpec is presumably still used by the refusal test, so it stays as it is.